The listener receive benchmark starts its timer before subscribing to the queues, so consumer creation is counted in the measured time. In the spread case, with many queues, subscription cost distorts the result. The timing should reflect message delivery only.

Right now ReceiveWithListener builds a TWorkTimer and then, inside the timed loop, calls CreateQueue, CreateConsumer and SetMessageListener for each queue name from QueueNames. The measured span therefore holds every subscription round-trip as well as the actual delivery. With one queue that hardly matters, but the spread case subscribes to many queues, perhaps a thousand, and that setup can outweigh the messages themselves.

My plan is to create all consumers first and keep them in a vector of IMessageConsumer pointers so they stay alive. Only after that does the timer start, and the timed loop just attaches the shared Listener to each one. This holds up only if nothing is read before a listener is set, so messages cannot slip in before timing begins. The Await and WrongBodies checks stay as they are. A check worth keeping is that the spread case still receives every message, and that its time no longer grows with the number of queues the way subscription setup does.